The curve-reading features still speak only Chinese, even when the interface language is something else. This covers the words drawn next to marked points and the trace readout (zero, minimum, maximum, y-intercept, intersection, undefined), the status-bar messages, the "copy coordinates" menu entry, and the evaluate dialog's title. Users running a non-Chinese interface get mixed-language screens, and screen readers announce the untranslated status text. All of these should appear in the chosen interface language, the same way the value table, export dialogs and sheet popup are being brought into line.

Today `CurveReading` passes literal Chinese text straight to Qt. `showStatus` turns its `std::string` into a `QString` with `fromStdString`. The copy-coordinates action is built from a `QStringLiteral` prefix. The evaluate dialog title is a `QStringLiteral`. The failure message for an unparsable number is made by plain string concatenation. The `marks_` and `trace_` helpers, which come from the graph layer, use whatever default reading words they were built with. Those defaults are probably the Chinese source strings, since the graph code has no knowledge of the UI language.

The fix is to route each of these through the translation layer in `i18n/Translation.h`. Interface captions go through `i18n::uiText`. Status text goes through `i18n::uiMessage`. Literals that are only translated later are marked with `UI_TEXT`, so they can still be picked up as source strings.

For the reading words I don't want the graph library to depend on i18n. So I read the default values from a fresh `graph::ReadingWords`, translate each field, and hand the result to `marks_.setWords` and `trace_.setWords` in the constructor. Walking the seven member pointers keeps the word list in one place. The defaults double as lookup keys, so no second copy of the Chinese text is needed. This matches what the sibling changes do with `setStatusPattern` and `kNoValueText`. The lookup happens at construction, once for each helper, not on every overlay repaint. The cost is that a language switch at runtime would not update the words until the object is rebuilt. That is acceptable if the language only changes on restart, which still needs a look.

The "请输入一个数：" message is a trap. If I concatenate the user's text onto it, the translation key becomes the whole sentence and never matches. So I turn it into a `%1` template and fill it with `fillTemplate` after marking it with `UI_TEXT`. That way translators see one stable string and can move the placeholder. Having `showStatus` call `uiMessage` raises a question: messages already filled in with user input are passed through the lookup too. I should check that `uiMessage` returns unknown text unchanged rather than blanking it. The "复制坐标 " prefix keeps its trailing space inside the key, and translators must keep that space. The "x =" label stays literal on purpose.

Tests should cover several cases. With a non-Chinese catalogue loaded, a trace label and a mark label come out translated. The status text for "no curve to trace" is translated, and the accessible name matches it. The template message keeps the typed text verbatim, even when that text itself looks like a catalogue entry. The context menu's CopyCoordinates action begins with the translated prefix while the clipboard still receives the raw coordinates. With the default language, all strings stay byte-identical to today's.